When the engine reports a failure with a message that has non-ASCII characters, such as an accented German word or Chinese characters, a real Windows console can show it wrongly. The bytes that are fine on a pipe come out as other letters or as '?'. At a console the user should see the actual letters, followed by the usual "Return Code = N" text. There should also be an end-to-end test that runs the program at a console, Wine on a tmux pane with a UTF-8 terminal, and confirms the exact letters appear. The existing console test should also stop ignoring whether tmux shuts down cleanly.

The existing console test, RunHoldsTheConsoleAndGivesItBack, starts the program under tmux and checks the console mode flags before, during and after the run. At the end it calls tmux kill-server through std::system and discards the result. The pipe tests cover message text as bytes, but nothing checks what a person at a console actually sees. A pipe only carries bytes. A console needs wide output, or the code page mangles anything outside ASCII. The output path probably needs to detect a console handle and write through the wide API, and that still needs a look on the production side.

I'm adding EnginesWordsShowAsLetters, built from e2e::Scenario. Its configuration simulates one failed attempt with code 302 and a message that mixes Latin-1 and CJK characters, written as XML character references so the test source stays ASCII. I run the prepared command under env -i with the prepared environment, inside a detached tmux session sized 100 by 50. The script records the exit status in status.txt and then sleeps, so the pane survives long enough for Capture. WaitUntil polls for that file for up to 60000 ms. I capture the screen before killing the server, so a failure still has the screen text to print.

The assertion searches for the exact UTF-8 bytes of "Gerät 扫描器", then " Return Code = 302". That pins down both the letters and the message format on one line. It fails if an ä becomes another letter or a CJK character becomes '?'. Because tmux is named after the pid, runs in parallel do not collide. In both tests kill-server now has to return 0, so a leftover or broken tmux shows up as a failure instead of passing silently. CleanUpRun still runs at the end.